When a job runs without a prompt, the console text it produces has nowhere to go except a real file descriptor or an in-memory buffer. A caller embedding the run, such as the new non-interactive `plumex run` command or a program that drives runs itself, wants each piece of console output passed to a function it supplies as the run goes. It should not have to collect it all at the end or wire up a descriptor. Output must still be buffered and flushed as now. A failure inside the receiver should count as a write failure, and closing on a stop must never throw.

OutputFile today has at least two kinds of target, File and Memory. Every path that hands bytes onward calls writeAll on fd_ directly. These are the large-write branch of write, flushBuffer, and the destructor's best-effort flush of what is left in buffer_. Memory output is excluded from the destructor flush by a kind check. The code that runs a job without a prompt probably builds a console TextOutput that forwards to a caller's function, so OutputFile needs a target that is neither a descriptor nor memory.

I am adding a Sink kind and a sink() constructor that takes the function and a name. It is marked open and cut, the same flags the existing constructors set. I will route all three writeAll call sites through one deliver() helper. For non-sink kinds, deliver just calls writeAll on fd_, so File output keeps its behaviour. For a sink, it calls the function with a string_view and turns any exception into false. That false feeds the existing fail() paths, and the destructor ignores the result as it already does. Doing the dispatch in one place means the buffering, the large-piece bypass and the flushed_ accounting all stay shared rather than being copied into a separate sink class. The close of fd_ in the destructor stays limited to Kind::File, so a sink never has a descriptor closed on it. The move assignment also has to carry sink_, or a moved sink would call an empty function.

Tests should check several things. Small writes reach the sink only when the buffer is flushed, and in order. A large piece arrives after the buffered text. A throwing sink ends in the same failure as a failed write. Destroying an open sink output delivers the remainder without throwing, even when the sink throws. An object moved into, then used, still reaches the same function.